Two problems affect waits on the modem line. First, a write to the serial port can hang without limit when the device stops reading. This happens with a stalled modem or a peer that no longer drains the line, and it leaves the caller stuck well past the exchange's own timeout. A write should never outlive the exchange it belongs to, and when the line does not take the text in time it should fail with a clear runtime error. Second, elapsed time is measured on the local wall clock, so a daylight-saving change or a clock step can stretch or cut a command's wait. Waits should not depend on wall-clock changes.

Today SerialControl::Output takes only the text and documents a single error, 8012 for a closed port. The POSIX implementation loops on write, and on EAGAIN it polls for POLLOUT one second at a time and retries. If the driver buffer never drains, that loop never ends. Separately, the poll code's TimeIsUp subtracts SerialSeconds of Platform::Now(), which is local wall time at one-second resolution. Any wall-clock step therefore leaks straight into how long we wait for an answer.

For the write, I want the limit in the interface itself, not a fixed timeout buried in the POSIX code. The exchange knows its own timeout and can pass a matching limit. So the pure virtual becomes Output(text, max_ms), and a non-virtual Output(text) overload uses a default of 8000 ms. That covers the default 7-second exchange plus the one second its whole-second clock may add. Because the overload hides by name, every override needs a using SerialControl::Output: the POSIX, observed and virtual controls. A write that runs out of time raises 8021. I'm reusing the existing write-error code and documenting it in the class comment. Negative limits are clamped to zero in the implementations, and poll waits only for the time that is left rather than a flat second.

For the clock, I add a virtual MonotonicMs on Platform with a steady_clock default. Existing platforms keep compiling, and a simulated platform can override it. Wrappers such as the tmpfs log platform must forward it, or they would silently fall back to real time. I'm narrowing Now()'s comment to dates only. Tests should pin down that a write to a device that isn't taking input raises 8021 after advancing virtual time by max_ms. They should also check that shifting the virtual wall clock leaves answer waits unchanged.